Secure mode is meant to keep a game's writes, creations, deletions, renames and copies inside its working directory. Today each file function checks the name itself and then opens the host path separately, and the checks do not agree. Some writers, such as saving a sprite or background to an image file and the error log, ignore secure mode entirely. I want every place where the runner writes or changes a game's file to follow one confinement rule. A refused write should give a secure-mode error, and the existing messages and quiet-failure behaviour should stay as they are.

Right now every file function repeats the same pattern. It asks `Secure(e)`, calls `IsConfinedName` on the name, and then hands `HostPath(name)` to whatever opens or changes the file. Text and legacy writes pass a path into `OpenWrite`. `file_bin_open` passes a path, the mode and a `create` flag. `file_delete` checks `symlink_status` before calling `unlink`. `file_rename` refuses an existing target and then calls `rename`. `file_copy` reads the bytes and writes them atomically, and `directory_create` calls `create_directories`. The rule is only as good as each caller's copy of it, and some callers have no copy. `sprite_save` and `background_save` write through `WriteFileAtomically` with no secure check, the surface saver does the same, and the error log is opened with a plain `ofstream`.

My plan is to move the decision and the operation into one gate object built from `e.files.secure_mode`. Callers ask it to open a file with open(2) flags, or to delete, rename, copy, create a directory, or write a whole file. It returns a result that says whether it refused. For opens, it also returns a descriptor that the caller takes over. That means `TextFile::OpenWrite` and `BinaryFile::Open` accept a descriptor instead of a path. The name check and the open then happen in one place. I could keep `IsConfinedName` and add the missing calls to the image savers, but that leaves several separate copies of the rule, and the next writer someone adds can skip it again.

Mapping the old modes onto flags needs care. For text files, append becomes `O_APPEND` and write becomes `O_TRUNC`, both with `O_CREAT`. For binary files, mode 0 is read-only, mode 1 write-only and anything else read-write, all with `O_CREAT`. Because there is no truncation, an existing file keeps its bytes. Reading was allowed anywhere before, but in secure mode it must not create a file outside. So when the creating open is refused and the mode is 0, I retry with plain `O_RDONLY`. Only a refusal in a writing mode produces "In secure mode you cannot write file".

The delete, rename and copy functions become thin wrappers. The gate has to keep the behaviour they had: delete touches only files, never folders; rename never replaces an existing target; an empty name does nothing; and every failure stays silent. Only a refusal reports an error, with the same text as now, including the capital S in "In Secure mode". I also drop the now-unused includes for `sys/stat.h`, `unistd.h`, `file_bytes.h` and `secure_names.h`, and add `fcntl.h` for the flags.

Beyond this file, saving a game goes through the gate's whole-file write, still durable and renamed into place. It now tells a refusal apart from a plain failure, so each one gets its own message. The sprite, background and surface savers report a secure-mode refusal. The error log opens through the gate and writes with a loop that retries on EINTR. `IniFile` takes a gate. The benchmarks need to open files through an unrestricted gate before handing the descriptor over. `text_file`, `binary_file` and the gate itself still need a look so that they close the descriptors they take over.

Tests should cover these cases. In secure mode, a write, append, delete, rename, copy or directory creation outside the working directory gives the same error text as today. A binary read outside in secure mode succeeds without creating a file. Opening an existing binary file in mode 1 keeps its contents. Text write truncates and append does not. Renaming onto an existing file leaves both files untouched. Deleting a folder name does nothing, and a sprite or background save outside is refused.